The optional number readers parse_u64, parse_i64 and parse_decimal sit with the agent's sysfs text helpers. Other code that reads kernel files or settings would have to depend on the agent to use them. Make them part of the shared numeric parsing module, alongside the atoi-like readers, so any component can use them. Their tested behaviour must not change.

Today the agent's sys-text header declares parse_u64, parse_i64 and parse_decimal next to read_sys_text and read_proc_text. The agent's test file checks them in a SysText test: saturation at the 64-bit limits, no digit meaning nothing, "2100,5" stopping at the comma, and "nan"/"inf" refused. The shared num_parse module holds the atoi-style prefix readers, which always return a number, and clamp_to_ll. I'm moving the three optional readers into num_parse, under orvel instead of orvel::agent. I'm also adding parse_digits_saturating, which takes a caller-chosen ceiling and skips no blanks. The header comment then describes the two families.

To keep agent callers compiling, the sys-text header includes num_parse.h. Unqualified calls inside orvel::agent should still resolve to orvel::, but I'll probably check for any explicit agent:: qualifications. Because the readers no longer live in the agent, their test moves out of the agent tests into the common num_parse tests, with the same expectations. A new case pins parse_digits_saturating: no leading blank accepted, "12&x=3" read as 12, and a 32-bit max clamping.